Several test and source files have lines far longer than the project's column limit. The worst are long QString chains and QTest rows that run past 120 characters. They are hard to read in review and side-by-side diffs. Every over-long line should be wrapped consistently, with no change in behaviour or expected output, so the code fits the agreed width.

In this test, the recorder lambda builds each entry in one long statement. It chains a QString format with two arg calls, picking the operation name out of a literal QStringList of "Add", "Modify" and "Delete". The closing QCOMPARE against the expected list of five entries already fits within the limit. Nothing is wrong in behaviour. The problem is only width, and the same thing happens across the other tests and the database code, where error messages go to Fail through long arg chains.

I'll break the chained calls onto continuation lines, one per arg call, aligned under the expression. I'll also move the QStringList literal in the QCOMPARE to its own line. This matches what the formatter would produce, which is better than hand-shortening strings or adding temporary variables that would change the code's shape. The string contents, including "Tallyclock - Idle " and the "1"/"0" suffix from area, must stay byte-identical. The existing assertions already check that, so passing tests are the proof that nothing changed.